The test helper that makes random secrets shuffles the special characters in among the random letters. That only keeps UTF-8 intact through a special case for one umlaut. Any other multi-byte character passed in would be split into bytes that are not valid UTF-8. I want the special characters to stay whole and in order, whatever they are, so every secret is valid text that the host can hold and escape.

Today `random_secret` seeds the string with `extra`, pads it with random `LETTERS` up to `length`, and runs `std::shuffle` over everything. The shuffle works on bytes, so it scatters a multi-byte character. The loop that follows repairs only the single sequence "\xC3\xBC": it erases both of its bytes wherever they landed and reinserts the pair in the middle. Any other non-ASCII extra comes out as broken UTF-8, and the bytes of a quote, backslash or tab end up in an arbitrary order. The cause is shuffling bytes at all. Adding more entries to the umlaut list would only move the problem along.

I'll generate `length - extra.size()` random letters and insert `extra` as one block at the middle. That keeps any extra whole, needs no special list, and removes the need for `<algorithm>`. Length is still counted in bytes, and the comment should say bytes rather than characters. If `extra` is as long as `length` or longer, the result is just `extra`, where before it was `extra` shuffled. A test should check three things: each secret is valid UTF-8 of the requested byte size whenever `extra` fits, `extra` appears in it as a contiguous substring, and the JSON-escaped form differs from the raw one when `extra` holds a quote, backslash or tab.